An interface widget cannot be returned to a clean state once it has been set up. Callers who want to reuse a widget, or pull one out of its parent, have no supported way to do it. The widget should drop its children, leave its parent without breaking the sibling ring, and come back to its default state.

Right now the constructor only sets the enabled and visible flags and the fonts. The destructor walks the child ring and deletes each child. Nothing restores the type, text, display text, images or sounds, and nothing lets a widget leave its parent. Taking a widget out by hand would leave the parent's m_firstChild pointing at it if it was the first child. I will add a public virtual Reset() and have the constructor call it, so the fresh state and the reset state are defined in one place. The destructor's loop moves into a private DeleteChildren() that also clears kWidgetHasChildren, because the object lives on after a reset.

A private LeaveParent() handles the parent's side. If this widget is the first child, the parent's m_firstChild moves to the next sibling. The parent's children flag is cleared when no sibling is left. Then the widget unlinks and drops its parent pointer. The rectangle, id and slider track are deliberately kept.

Tests should cover three cases. First, resetting a middle child: it leaves the ring, the other children can still be found, and the flags go back to enabled and visible. Second, resetting the first child: the remaining children can still be found. Third, resetting a window: its children, text and image are gone, the fonts are 0 and 5, and a click hits nothing. Whether a focused or clicked child that gets deleted this way is cleared correctly still needs a look.